The simulated registry functions each repeat the same handle check before doing any work. RegQueryValueExA needs query-value access, while RegSetValueExA and RegDeleteValueA need set-value access. In each one the key must first resolve to a valid handle, or the function fails with ERROR_INVALID_HANDLE, and it must then carry the needed access right, or it fails with ERROR_ACCESS_DENIED. These copies can drift apart as more registry calls are added. I want one shared definition of that rule, with no change to the error codes callers see. RegDeleteValueA should also do its lookup and removal in a single step.

Right now every registry entry point calls resolve(hKey) and then checks two things inline. If resolved.is_valid is false it returns ERROR_INVALID_HANDLE. If resolved.access lacks the needed bit it returns ERROR_ACCESS_DENIED. RegQueryValueExA tests for KEY_QUERY_VALUE, and RegSetValueExA and RegDeleteValueA test for KEY_SET_VALUE. Only the access bit differs, so the rule is written out three times. The order matters and has to survive: an invalid handle must report ERROR_INVALID_HANDLE even when its access bits happen to be zero.

I'll add a small helper next to resolve. It takes the Resolved value and the REGSAM right it needs, and returns the LONG error, or ERROR_SUCCESS when the operation may go ahead. Because ERROR_SUCCESS is zero, each caller can declare the error inside the if condition and return it when it is non-zero, which keeps the call sites to two lines. I'm leaving key_of and the error_key_deleted check out of the helper. That check depends on whether the key still exists, not on the handle's rights, and it comes after the access check in each function, so keeping it separate keeps the order as it is. The file API is getting a matching helper with fail-and-return semantics. The registry functions return error codes directly, so a helper that returns an error code suits them better.

In RegDeleteValueA the find-then-erase pair becomes a single erase by key, with the result checked for zero. That works if values is a map-like container whose erase-by-key returns the number of elements removed. Probably it is, given the find and end calls, but I'll confirm the type. ERROR_FILE_NOT_FOUND still comes back when nothing was removed. Other registry functions later in the file, such as key creation, enumeration and deletion, may run the same inline check. They still need a look and should move over too.

Tests should pin down the existing behaviour. An unresolvable handle gives ERROR_INVALID_HANDLE for query, set and delete. A key opened without KEY_QUERY_VALUE gets ERROR_ACCESS_DENIED from RegQueryValueExA. A key opened without KEY_SET_VALUE gets ERROR_ACCESS_DENIED from the set and delete calls. Deleting a missing value gives ERROR_FILE_NOT_FOUND, and deleting an existing value removes it so that a second delete fails.